When you run the host tool's `report` command on an Ostrel Brevik instrument's file, you don't get that file's editor report the way you do for Tolvane and Caldrix files. A Brevik job can be a straightness file or a flatness file. The report should come from the right editor, "Brevik straightness" or "Brevik flatness", and that choice should depend on the job's grid, not on the file name. The report should name the file and the editor as headings, and its body should match what `show` prints for the same file.

Report pages are built per file kind. The header comment on SHostFileKind::Of says a file whose first frame is a bore job counts as a bore file whatever its name, and any other file takes the kind its extension names. Only Tolvane and Caldrix storages have kinds, so a Brevik storage gets none and has no editor to report through. Matching on extension alone isn't enough for Brevik, because flatness and straightness jobs share one job class and only the grid tells them apart. So I'm adding Brevik kinds and editor rows, and a check that reads past the header and the job base's frame to the grid count and the grid type codes. A single-line grid means straightness, anything else means flatness. The sample set also has to gain Brevik jobs built under the flatness settings: a straightness job plus 1 x 6, 3 x 4 and circular flatness jobs.

In the report test I'm following the existing Caldrix test. I describe a Brevik instrument and load the Brevik sample directory. Then I loop over two cases, the pump bed straightness file and the 3 x 4 machine table flatness file. For each one I assert that the file is present exactly once under the job path, run `show`, then run `report --html`. The page must contain the escaped file name as h1, followed directly by the editor name as h2. The preformatted text must equal the `show` output.

The flatness case matters for a specific reason: a multi-row grid has to land in the flatness editor even though its frame is the same job class as the straightness one. Using SCOPED_TRACE keeps it clear which file failed. The 1 x 6 and circular samples could be added as cases later, but they probably need their expected kinds checked first.